The bot client keeps its own copies of state that the world and the protocol layer already track. It stores the handshake as raw message text, along with a separate slot number, a separate map name and its own tick counter. When it joins, it re-parses that stored text and builds the map path itself. These copies can drift from the lobby's handling, such as how the map file is found or when the half-second timer fires. The bot should apply the handshake and find the announced map exactly as the lobby does, with no duplicated bookkeeping.

Today OnMessage parses the handshake and then keeps three things: FSlot, FHeldMapName, and the whole message as an optional string. Join feeds that string back through HandleServerMessage, resets it, and then builds the map path itself from FBaseDir, "maps" and Cp1251ToUtf8 of the map name, with an is_regular_file check. Tick keeps its own FTicks counter to decide when to run HalfSecondTick. The header also exposes Keys(). Each of these copies either duplicates the world's own state or duplicates what the lobby does.

I'll keep the parsed handshake itself as a THandshake member, which means including protocol/Messages.h. Slot() and MapName() will read from its fields, and LeaveLine will use its Slot. When the team is known, Join calls ApplyHandshake on the stored value. That replaces re-parsing text, which would mean parsing the same message twice. AnnouncedMapFile answers where the map is, and it returns none when the map is missing, which gives NoMap. The half-second step will key off FWorld->FTick. The world field is now FDataDir, so the baseDir comment should say it is the world's data folder. TeamsHeard can use IsOtherInGame instead of repeating the slot, heard-at and presence checks. The Cp1251 include goes away. FSlot, FHeldMapName, FTicks and Keys() go too. The simulation's Ticks() accessor presumably goes with them, and its callers still need a look.

One edge case: a refused handshake must leave Slot at 0, so THandshake's default Slot has to be 0 or LeaveLine would emit a line. Tests should pin down that a refused handshake produces no leave line, that a missing map gives NoMap, and that the half-second step lands on the same ticks as before. That last one depends on when GameTick advances FTick, which I still need to check.